The star and sun sprites in the sky backdrop repeat the same setup and per-frame code. Each constructor picks a random pair of textures and builds a camera-facing square. Each render walk keeps the time, turns the frame to the camera, tests visibility and draws. This file also keeps its own copies of the tick-factor and sphere-visibility helpers, which the shared shot-frame code now provides.

These copies have drifted apart. Here, the first walk of a sprite gets a clamped large step instead of a unit step.

Wanted: both sprites use the shared helpers and one common path. They should behave like the other scene nodes, including on the first walk.

Today `StarSprite` and `SunSprite` each set themselves up in their constructors with the same handful of steps. Each picks `texture_a` at random from its group, picks a different `texture_b` through `OtherTexture`, and sets `blend` to 1. Then each sets `radius`, sets `vertex_count` to 4, builds `vertices` with `MakeSquare`, and calls `CameraFacingFrame` on `position`. Their `RenderTree` methods both end the same way. They store `last_time`, rebuild the facing frame at the walked-to point `w`, return early if `OutOfView` says the sphere is clipped, and otherwise `Draw`. The only real difference is the texture group and how the radius is chosen.

The file also carries a private `TickFactor` and an `OutOfView` that calls `ComputeSphereVisibility` by hand. The shared shot-frame unit now has a `TickFactor` and a `SphereOutOfView`. The spinning-node file is dropping its own copies of both in favour of those. The local `TickFactor` here differs from the shared one: it has no `last_time == 0` guard. On a sprite's first walk it takes the raw tick count over `tick_ms` and clamps it to 1.5. The shared version returns 1 on the first walk. So the sky drifts slightly differently on its first frame than everything else does. I'll delete the local copy and let the shared one take over. This is a deliberate behaviour change, and it has to be declared by the shot-frames header.

I'll switch the include from the facing-frame header to the shot-frames header and use `FacingFrame(point, eye, true)`, as the atmosphere node does. I still need to confirm that `FacingFrame` with `true` builds the same matrix `CameraFacingFrame` did, with +y toward the camera. Otherwise every sky sprite would turn. `OutOfView` stays as a thin local wrapper. It sets the world transform and then defers to `SphereOutOfView` at the local origin, so the clip test is written only once.

For the duplication, I could push the shared steps into a common base class. That would reach into the class hierarchy for two small sprites, though. File-local free functions, two of which take the `SpriteObject` by reference, keep the change inside this file:
- one picks the texture pair;
- one builds the facing square from a radius;
- one finishes the walk by keeping the time, facing, testing and drawing.

The per-sprite material and blend updates stay inline, because they genuinely differ between star and sun.

Ordering matters at a few points:
- **Square setup:** it reads `position`, so each constructor must have set it first. The sun assigns `position = where` beforehand. For the star, I need to check that its position is chosen before the call.
- **Star radius:** the random term is evaluated once and passed in, so the star still gets a single random radius in the same range.
- **End of walk:** `last_time` is still written before the visibility test. A culled sprite therefore still advances its clock, as it does now.
- **Texture pair:** `OtherTexture` keeps guaranteeing that `texture_b` differs from `texture_a`.

A test should pin down several things:
- A freshly built star or sun has two distinct textures from its own group, blend 1, and four vertices.
- Its world matrix equals the facing frame at its position.
- On the first walk, the cross-fade advances by exactly one tick's worth rather than 1.5.
- After a walk, `last_time` equals the walk time even when the sphere is out of view, and nothing is drawn in that case.